Exporting a plan over an existing file loses that file's permissions. A user who keeps a plan private, for example readable only by themselves, finds the replacement readable to others after any export. This happens in every format, and also to the picture the HTML export writes beside the page. Plans are private data, so a replaced file should keep the permission bits it had before. A file that did not exist yet should still get the permissions that the umask leaves, as any other program's new file does.

Today exportToFile writes into a QTemporaryFile in the target's directory. After a completed run it calls giveUsualPermissions on the temporary file, which sets 0666 masked by the current umask, and then renames the temporary file over the target. A file that was 0600 therefore comes back as 0644 under a 022 umask. The rename swaps in a new inode, so the old mode is lost unless it is copied over on purpose.

The fix is to stat the target before the rename. If the target exists, its mode bits under 07777 are applied to the temporary file. If it does not exist, the umask rule still applies. I would rather keep the temporary-file-and-rename approach than write into the existing file directly, because the rename is what leaves no half-written plan behind when a run is cancelled or fails. While doing this I also want the repeated "Cannot create file" message built in one shared place, so exportToFile and createExportFile report the same text. Whether the HTML picture goes through the same path, and so also keeps its mode, still needs a look. The command-level test will tell.

The tests should pin down a few cases. A replaced file keeps several distinct modes across repeated exports (0600, 0640, 0664). New files get 0640 under umask 027 and 0644 under 022, and the umask is restored afterwards. An end-to-end report run over 0600 files, in each format including the HTML image, leaves them non-empty and still 0600.